When a key on a sequence item's dash line is deleted after an earlier edit in the same splice already removed the key right after it, the output is wrong. The next surviving entry should be lifted onto the dash line, and no removed text should come back.

Today, `delete_path_here` decides whether to lift the next sibling using `at.next`, the next entry as the source text shows it. If an earlier edit in this splice removed that entry, the text still shows it but the tree no longer holds it. So the lift aims at a gone entry. `lift_next_sibling` makes things worse: it scans from `end` to `next_line` and stops at the first byte that is not whitespace, even if an earlier edit deleted that byte. It therefore treats removed lines as real content.

I'll take the next entry from the tree instead, using `m->pairs` after `it` and `range_of` with `entry_start`. The guard becomes `*next < (*places)[1].entry` rather than an inequality. I also need a piece-list query, `byte_removed`, that `lift_next_sibling` can call to skip removed bytes. It finds the last piece starting at or before `p`, skips empty insertions, and reports the byte removed if that piece ends at or before `p`, or if no piece holds it.

Tests should cover three cases: delete a middle key, then the dash-line key; delete the last sibling first, so there is no next entry; and check that a pure insertion sitting at `p` does not count as holding the byte.